Every hand-written DSP module (speaker, shift, tone, warp, chew, tape stop) repeats the same Faust plumbing. Each one declares its own input and output counts, sample-rate getter and storage, `init`/`instanceInit` chain, `clone`, and often a `using dspFaust::compute`. The copies can drift apart, and adding a new module means copying them again. The modules should keep behaving exactly as they do now while each one carries only its own DSP code.

Right now dspSpeaker derives straight from dspFaust. It hardcodes two inputs and two outputs and keeps its own `int sampleRate` that `getSampleRate()` returns. `init` just forwards to `instanceInit`, and the out-of-line `instanceInit` runs `instanceConstants`, `instanceResetUserInterface` and `instanceClear` in that order. The class also builds copies of itself in `clone()`. The same block is repeated almost word for word in dspShift, dspTone, dspWarp, dspChew and dspTS. Apart from dspChew's own `init`, only the channel counts and the clone type differ. I'll move that block into a CRTP base, `ModuleBase<Derived, Inputs, Outputs>`, which can create the derived type in `clone()` and turn the counts into constant overrides. A plain non-template base couldn't clone without an extra hook in every module.

The base has to own `sampleRate` as a member the derived class can reach, because `dspSpeaker::instanceConstants` still assigns it. It also has to keep the init order exactly, and it has to re-expose the dspFaust `compute` overloads so the removed using-declarations aren't missed. dspChew overrides `init` to set up its shared sine table and then calls `instanceInit`, so `init` must stay virtual in the base. The out-of-line `instanceInit` bodies have to go from each .cpp. Tests should check that each module reports the right channel counts and sample rate after `init`, and that `clone()` returns the derived type. Output for a fixed input should also match what the module produced before.